The passage chart's legend often lands on top of the tracks even when a clear spot for it exists. When a one-column legend in a corner would overlap the tracks, it gets drawn there anyway, instead of using more columns or a position along an edge that stays clear. The legend should go in the best spot that is clear of the tracks, and only overlap them when no clear spot exists.

Right now I try the candidates one group at a time: corners first, then positions along the edges, and within each, one column and then up to kMostLegendColumns. For each group I call layout.Place and stop at the first result. Judging by how it is used, Place seems to prefer a place clear of the tracks and otherwise fall back to the first place that is merely free. If so, the very first group (one column, in a corner) almost always returns something. That ends the search before any clear place with more columns or along an edge is ever looked at. The preference order itself is fine. The problem is that the fallback is applied to each group separately instead of to all of them together.

So I will build one list of every candidate, in the same order: corners before edges, fewer columns before more. I call Place once on that list, so its "clear first, else free" rule covers all the options. Place returns a box and not an index, so I keep a parallel list of column counts and find the chosen box again by left, top and width. Width depends on the column count, so that match should be unique. I need to check that Place always returns one of the boxes it was given, because otherwise the index would run past the end. The existing fallback, one column in the first corner taken by force, stays as it is. A test should build a chart where every one-column corner overlaps the tracks but a wider corner or an edge position is clear, and then check both the chosen position and drawing.legendColumns.